In the advanced connection form, adding a new server or editing an existing one refreshes the server list with nothing selected. The user then has to find the entry again in a long list. After the editor is accepted, the server just added or edited should be the one selected.

Today both AddServerClick and EditServerClick call showServers({}) once the TAddServer editor is accepted. That refills the box with no section to select, so currentIndex ends up at -1. For an edit, I already have the section the user picked, and loadSection was given that same section, so I can simply pass it to showServers. For an add, the section name is only known inside the editor: storeAndClose picks the new section and writes it. So the editor has to record server.section into editedSection_ before it calls accept(), and the existing editedSection() accessor then returns it. Passing the host text instead would break when two servers share a host name, so selecting by section is the right key.

When the editor is cancelled, showServers is not called at all, and the box keeps its state. The connect form's new "서버 추가" button can reuse the same accessor. In the tests, the assertions that expected currentIndex -1 after an add or an edit need to change. After each of the repeated adds, the host just added should be the selected item. After an edit, "edited" should be the current text, whatever order the file is in.